The session journal records session activity, such as the session starting and changes, but it says nothing about commands running in the terminal tabs. That makes it hard to tell afterwards whether terminal work was still going at a given point. The journal should note the number of running terminal commands whenever that number changes, and it should keep up as tabs open and close.

Today `SessionJournal::follow()` drops its old connections to items and running state, reads the current session from `m_model`, writes "session" and then follows that session's calls. The terminal never comes into it. `m_model.terminal()` hands back a `TerminalTabs` that can change on its own, and each `TerminalSession` tab emits `stateChanged`. I want `follow()` to start terminal following as well. I'll call it before the early return on a null session, so the terminal count is still tracked when no session exists. Terminal following disconnects the old `tabsChanged` connection and every per-tab `stateChanged` connection, then connects afresh. On `tabsChanged` it simply re-runs itself, which rebuilds the per-tab connections. That is simpler and less error-prone than diffing added and removed tabs.

The count comes from `tabs->runningCommands()`, or 0 when there are no tabs. I compare it with a stored `m_terminalCommands` and write "terminal running N" only when it differs. This dedupe matters because re-following after every tab change would otherwise repeat the same line. The header needs a `QMetaObject::Connection m_tabs`, a vector `m_tabStates` and an int `m_terminalCommands`. What I'm unsure of is its starting value. If it starts at 0, an idle terminal at startup logs nothing. A test should check that starting a command logs the new count, that opening a tab alone logs nothing, and that closing a tab with a running command logs the lower count.